A single unmatched quote in an input file ruins everything after it. With CSV, a cell whose opening quote never closes pulls every later line into one record. At the end of input, that tail arrives as one bogus record. Once it reaches the record size limit, the whole stretch is skipped as overlong, and many good rows are lost. TSV exported from spreadsheets can also hold quoted cells with line breaks, and today those are split mid-cell. Both formats should follow spreadsheet quoting. An unclosed quote should cost at most the line it opened on. A leading byte order mark should be dropped once, before any record is read.

Today RecordReader splits records with CsvStep, a four-state machine (FieldStart, Unquoted, Quoted, QuoteSeen) that only runs when csv_ is set. Without it, every '\n' ends a record. Next scans each read and, when the buffer is full, does one of three things: keeps the unfinished tail for the next call, grows the buffer up to kMaxRecordBytes, or returns Overlong and sets skipping_. At end of input it returns whatever is left. Separately, the batch code's ParseCsvRecord re-implements the same quote rules for cells.

The problem is that nothing ends a Quoted state except a closing quote. If that quote never comes, lastEnd stays where it was and the record keeps growing. At eof_ the whole tail becomes one record. At the limit the reader reports Overlong, and SkipRestOfRecord then discards up to the next '\n' beyond the limit. That can be a megabyte of valid lines. The fix I want is to cut such a record at the end of the line where its quote opened, and to read what follows afresh from FieldStart. So I track quoteOpened_, the position in buf of the quote that put the scan into Quoted. CutUnclosed then finds the '\n' after it and returns that end, or 0 if the line does not end in buf. Keep becomes Keep(buf, from, to, scanned). A cut leaves unscanned bytes behind, so Keep needs to record whether Scan has already seen them, not a byte count. The early branch in Next then rescans them, and its comment now covers cut records as well as skipped ones.

I considered keeping a private CsvStep and only adding the cut. But the reader and the row parser must agree on where a quoted cell starts and ends, and two copies would drift. So the state moves into a shared QuoteState from SpreadsheetCell.h. The batch side describes its rules through BatchRecordRules, which sets quoteInCellIsText in TSV. The flag becomes quoted_ because TSV is quoted now too. For the TSV echo, AppendCell quotes a cell only when it holds a TAB or a line end, or begins with a quote. That way what goes out reads back the same. Callers constructing RecordReader still need a look, to pass quoted for TSV as well.

There are several edge cases. At eof_ with complete records before the unclosed one, I return those first and keep the rest, so the cut applies only to the last record. If the quote's line never ends before end of input, the record is simply the last line without its end, and state_ resets to FieldStart. When the buffer is full at the limit and the quote's line ends in buf, the cut succeeds. If it does not end there, the line itself is too long whatever quotes it holds, so Overlong stays right. quoteOpened_ is a buffer position, so it has to stay valid when Keep moves bytes into carry_. I need to check that carefully. The byte order mark is handled through atStart_ on the first bytes read. The first read might be shorter than the mark, so that check probably has to wait for enough bytes before deciding.

Doing this in the reader means the BOM is dropped exactly once, in one place. Nothing downstream sees it in the first cell or needs its own check.

Tests should cover these cases. An unclosed quote mid-file must yield its line as one record and every later line as its own record. The same should hold at end of input with complete records before it. An unclosed quote on a line that itself exceeds kMaxRecordBytes must still give Overlong. A BOM must be removed at the start but kept elsewhere, including when the first read is tiny. TSV with a quoted multi-line cell must be one record, and a TSV quote mid-cell must stay text. All of this should also run with a small chunkBytes so that boundaries fall inside quotes and inside the mark.